When a record (a header, a response or a note) goes to several of a student's record files at once, a failure partway can leave the files out of step: one file gets the block and another does not. Today this is only repaired while the program is still running, and not after a crash, a kill or a power cut. Another running copy of the program can also append to the same files while a record is written. A record should land in every file or in none, even across interruptions. When a file cannot be put back, the student should be told which one.

Today `open` does its own work. It calls `stat`, `open` and `fstat`, and it maps errno values to BASIC errors in the local `errorForOpen`. It also records `sizeAtOpen` so a later failure can be undone. `closeTogether` calls `flushAndSync` on each open channel until one fails. On a failure, `rollBack` truncates each output file back to `sizeAtOpen`, or unlinks it if the channel created it, and then the error is thrown. `closeAll` does the same for each channel on its own. All the recovery lives in memory. If the process dies after the master file is written and synced but before the send file is, nothing ever truncates the master file. The same holds for a power cut between the two syncs.

The rollback has a second weakness. The length it goes back to is taken when the file is opened, not when the write happens. If another copy of the program appends in between, the truncation cuts that copy's record away. `removeCreatedFile` has a similar risk: it unlinks the path without checking that the path still names the file this channel created, or that the file is still empty.

I am moving recovery to disk. `closeTogether` collects the channels that actually have pending output and hands them to a `commit` step. For each one it notes the path, whether the file existed, its current length from `os::sizeOf(fd)` at commit time, and the pending size. Those entries go to a rollback journal before anything is written. A transaction object owned by the main window sets `journal_` and holds a lock, so another copy cannot write or roll back at the same moment, and a leftover journal is applied at the start of the next record. While the writes run, a `TerminationDeferral` keeps a polite kill from landing in the middle. The journal's own `end()` has to succeed before the record counts: a journal found later would take a finished record back out. If `end()` fails, that failure is treated like a failed write.

On any failure, the entries are rolled back through `RollbackJournal::rollBack`, and the journal is ended even if some file cannot be restored. Otherwise a file that stays as it is, such as one marked append-only, would make the journal refuse every later record. If anything was not taken back, I throw `PartlyWrittenError` with those paths. If everything was restored, a plain `RunTimeError` is enough. `closeTogether` then `discard`s every listed channel, so the files that took nothing are closed as if never opened. The low-level pieces go into `os_files`: opening a regular file, `writeAll`, `syncFile`, `syncFolderOf`, `errorForIo` and `closeFile`. The main window needs some of them too, and this file shrinks. `closeAll` simply calls `close` on each channel and ignores any error, because the program is ending. `removeCreatedFile` compares the device and inode from `fstat` with those from `lstat`, and unlinks only when the file is empty.

Edge cases to handle. A channel with nothing pending is no longer written or synced, so an empty commit returns at once. `journal_` can be null outside a transaction: the writes still run, without a journal. And a failure can come from the journal path rather than a record file, which is why `failedPath` takes `journal_->hostPath()` in that case.

Tests should cover these points. First, a failure on the second file leaves the first file at its length before the commit. Second, if `end()` fails, the whole record is undone. Third, a file that cannot be restored produces `PartlyWrittenError` with its path, and the journal is still removed. Fourth, a journal left behind by a simulated kill is applied by the next transaction. Fifth, `removeCreatedFile` leaves alone a file that has been replaced or has grown. Finally, `closeAll` never throws.